Every tagstrip run pays a startup cost even when it prints nothing. Any file that includes <iostream> builds the standard C++ streams with the locale at startup, about 80 microseconds per filter run. Output and error messages must still look and interleave exactly as they do now.

The command code writes through std::cout and std::cerr, so its files include <iostream>. That include makes the standard streams get built with the C++ locale when the program starts, even on a filter run that prints nothing. Reordering the static setup will not avoid this. The only way is to stop including <iostream> and give the code streams that are built the first time something writes. I plan to declare OutputStream() and ErrorStream() in the standard streams header. Each is a function-local static reference to a std::ostream made with new over a stdio_sync_filebuf on stdout or stderr. Writing through the C library's FILE keeps the output in the same order as anything else written through stdio, such as WriteStandardOutput, which probably uses it.

To behave like std::cerr, the error stream is tied to the output stream and set to unitbuf. That way, pending output is flushed before an error message and the message itself is never held back. Neither stream is ever destroyed, because something may still write to it while the program is ending. The callers change too: the command runner, check, and the scan's reports and progress bar swap std::cout and std::cerr for these functions and include <ostream> instead of <iostream>. A test should check that an error that follows output appears after it, and that --help and --version print the same text as before.